Aborting a render does not stop it while a page is drawn for the first time. Loading the page records its whole run before any abort handle reaches the caller, and nothing can stop that recording. On heavy pages, scrolling past them or closing the document still waits for work nobody wants. The pointer moving over that page also stalls behind it. Aborting should stop a render at any point, including the page's first recording. An aborted recording must not be kept as the page's run. Hit-testing under the pointer should not wait for a drawing in progress.

Today RenderPageBitmap and DrawPageToDC both begin with LoadPdfPage(pageNo, false, true). Through CollectPageElements, that records the page's run via AcquirePageList(page, false) with no cookie at all. The FitzAbortCookie is only created later, inside DrawIntoBits or the GDI+ branch of DrawPageToDC, and only then is it written to cookieOut. Several other steps also run without one: ShouldUseGdiPlusDevice acquires the run cookieless, and the blend-finder pass plays the page with nullptr. For a page's first render, almost all the expensive work happens before the caller holds anything it can abort.

The fix starts with the cookie. I create it and publish it through cookieOut at the very top of each public entry point. Everything after that uses this one object. DrawIntoBits takes a FitzAbortCookie* instead of making its own. DrawPageToDC becomes a thin wrapper over DrawPageToDCWith, which takes the cookie directly. RenderPageBitmap's GDI+ path calls DrawPageToDCWith, so the nested call does not allocate a second cookie over the one the caller already holds. ShouldUseGdiPlusDevice and the blend finder receive the cookie too.

The recording during page load is the awkward part. LoadPdfPage has many callers, and I don't want to add a cookie parameter through all of them. Instead, a render loads the page through LoadPdfPageForRender. That function takes the recursive pageLock, sets a member renderCookie, loads the page, and clears the member again. CollectPageElements hands renderCookie to AcquirePageList. Since pageLock is recursive, LoadPdfPage can probably take it again inside without trouble, but that needs a look. Threading an argument through every loader would be more intrusive than this.

AcquirePageList must then treat an aborted recording as no recording. It should drop the list and return null, never cache a partial run, because a truncated list would look like a complete page to later draws. This has a knock-on effect: imageRects may stay unset after an aborted first load. So CollectDueElements has to record the run itself when imageRects[i] is still empty. PlayPage should check Aborted() right after acquiring and bail out cleanly, releasing the run and dropping the device under contextLock. RenderPageBitmap should check the cookie before falling back to DrawIntoBits, because a false answer from ShouldUseGdiPlusDevice may just mean the render was aborted.

Some changes go alongside. The per-run font substitution and JPEG XR provisioning move out of RunPdfPage into a once-per-page preparation done under contextLock. The printing path, which already empties MuPDF's store after each page, must also forget those prepared resources, or printing memory grows again. For responsiveness, PreviewSealAt moves to its own previewLock instead of contextLock. GetElementAt only try-locks pageLock and returns nothing while a first recording holds it, since nothing is on screen to hit yet.

Tests should cover a few things. Aborting a render during a heavy page's first load should return null or false promptly and leave no cached run. A following render should record the full run and draw correctly. Element collection after an aborted load should still fill imageRects. The GDI+ route should expose exactly one cookie to the caller, and aborting it should stop the drawing. Printing many pages should not accumulate prepared resources.